When the game window is enlarged on a big desktop, the picture comes out smoothed and blurry instead of showing sharp, square pixels, so the 640x400 art looks smeared. The enlarged window should show exact nearest-neighbour pixels. Any scaling method the user has already chosen through sdl12-compat's environment settings must still be respected, not overwritten.

Right now ChooseWindowScale sets SDL12COMPAT_SCALE_METHOD to "nearest" alongside SDL12COMPAT_WINDOW_SCALING, but only just before the first mode set, and only when the chosen factor is 2 or more. By then SDL video is already running, and sdl12-compat reads the scale method only while video starts, so that setting has no effect and the window is scaled with its default filter. It also overwrites the variable, ignoring a user's own choice. Moving the setenv earlier inside ChooseWindowScale would not help, because that function needs SDL_GetVideoInfo and so always runs after video is up. The window scaling factor, by contrast, is read at mode set, so it stays where it is.

So I am adding a StartSdl wrapper around SDL_InitSubSystem that sets the scale method, without overwriting, whenever the SDL_INIT_VIDEO bit is requested, and passes back SDL_InitSubSystem's result unchanged. Every place that starts SDL video, probably main and any tests, still needs a look and should switch to it. A side effect is that nearest also applies when the user set their own window scaling, or when the factor is 1. ChooseWindowScale keeps only the factor logic. A test should pin down three cases: video start with the variable unset yields "nearest", a preset value survives, and starting without video leaves the variable untouched.